List boxes draw their entries with the plain text routine even when the current font is one of the game's colour fonts loaded from the datafile. The result is list entries that look wrong or unreadable next to the rest of the interface, which renders those fonts anti-aliased. Entries should be drawn anti-aliased whenever the list uses one of the datafile's colour fonts, and should keep drawing as they do now with any other font.

In DrawList each visible entry is truncated to fit and then written with textout_ex using the global font and the row's fg/bg. With a colour font, textout_ex does not draw it the way the rest of the interface does. The shared text module already has DrawTextOnBackground, which takes a font index rather than a FONT pointer, so I need to work out which datafile font the current font is. I'll check kFontDialog, kFontHeading, kFontStandard and kFontSmall through DataFont, comparing each pointer with font and also requiring is_color_font. If one matches, I fill the text rectangle (text_length by text_height) with bg first, because the anti-aliased routine probably blends onto whatever is already on the bitmap, and then draw. If nothing matches, I fall back to textout_ex so plain or mono fonts stay as they are. The null check on DataFont keeps an unloaded slot from matching a null font.

Everything else in DrawList stays the same. The text_length-based truncation, the fill after textEnd, and the focus mark all keep using font metrics, so layout is unchanged. I need to include core/game_data.h and ui/text.h. A test should confirm that a list using a datafile colour font takes the anti-aliased path with the background filled underneath, and that a non-data font still produces the same output as before.